The table in the test for the exact percentage in use has rows that do not seem to add coverage. A 512 MB half-used row repeats a ratio already tested at larger sizes, and the all-available row sits next to the over-available one. The table should be trimmed so each row earns its place.

The test ThePercentageInUseIsExactForAnySize runs a table of (total, available, expected percent) rows. The 512 MB total with 256 MB available row expects 50. The same half ratio is already tested at 1ull << 62 with 1ull << 61, which is the case that actually strains 64-bit arithmetic. The small 512 MB row only needs the local kMb constant, so both the row and the constant can go. The rounding rows (3,1 giving 67 and 3,2 giving 34), the 100,0 row, the 100,150 clamp row and the kMax, kMax / 2 row stay as they are.

The 100,100 row expecting 0 is the boundary where available equals total. I plan to drop it alongside the 100,150 row, which also expects 0. Still, equality is its own edge, so I need to check that it is covered elsewhere, probably in a neighbouring test, before dropping it. If it is not covered anywhere, I should keep it. After the trim, the table should still cover rounding up from both a third and two thirds in use, zero available, more available than total, and sizes near 2^62 and the uint64 maximum.